The carving end-search code reads and writes one process-wide carve context and keeps a global list of transport-stream ranges. It also uses a global chunk buffer. Because of this, two carves cannot run side by side or independently. Tests also have to reset the shared state by hand in SetUp before each case. I want every carving step to work on state owned by the caller, so each carve attempt and each test owns its own state, buffer and stream ranges. That removes hidden coupling and makes the results reproducible.

At the moment StopSector, ScanWith, ReportEndSearchProgress and RunEndSearch each call TheCarveContext() to get sector size, current and start sector, source, progress callback and totals. FooterAccepted and FindAcceptedFooter also reach into it, but only for the sector size. RunEndSearch borrows a CarveChunkBuffer to get its read buffer. In the other files, the transport-stream end finder pushes onto TsStreamRanges() and the recogniser reads ReadProbeSectors through the same global. The test fixture clears TsStreamRanges() and sets progress, transportStreamFlag and m2tsFlag in SetUp. Any leftover state from one carve or one test can leak into the next.

The fix is to thread the state explicitly. A CarveSession gets passed by reference into every function that needs more than a scalar. StopSector, ScanWith, ScanForNextHeader, ScanForNextHeaderMpeg, ReportEndSearchProgress and RunEndSearch take the session as their first parameter. StopSector advances currentSector on that session, and AnyRecogniserAnswers receives it too. For FooterAccepted and FindAcceptedFooter I pass a plain uint32_t sectorSize rather than the session. Those functions are pure byte tests, and keeping them off the session keeps them easy to call from footer tests that only hold a Chunk. For the same reason the Chunk built in RunEndSearch gains the sector size as a fourth field, so FooterTest implementations can call FindAcceptedFooter without reaching back for a session.

There is an alternative the code itself hints at: keep TheCarveContext() but make it thread-local, or swap it per test. I reject it because the hidden dependency and the manual reset would both remain. The buffer moves too. Instead of constructing a CarveChunkBuffer inside RunEndSearch, I take ctx.Chunk(). The chunk length then comes from kCarveChunkBytes rather than CarveChunkBuffer::kBytes, so the session has to own a buffer of that size.

The edge cases stay where they were. StopSector still returns nullopt when the sector size is zero. RunEndSearch still returns a single sector when there is no source or the sector size is not carvable. It still resets currentSector to startSector, so a second search in the same attempt starts afresh. FooterAccepted still rejects when the sector size is zero or the match runs past the data. One thing to watch is that RunEndSearch reuses the session's chunk. If anything up the call stack also holds a span into ctx.Chunk() while RunEndSearch runs, the two would alias. That probably deserves a look in the callers, such as CarvedFileBytes and the recognisers that read probes.

Elsewhere the ripple is wide. EndOrRule, NameCarvedFile and both ConfirmedByStopScan overloads gain the session. CarvedFileBytes stores a reference to it. The recogniser and end-finder signatures in the signature table take the session, as RecogniseTransportStream and FindTransportStreamEnd do. The transport-stream ranges move into session.transportStreams, and probe reads go through session.ReadProbe. CarveAtSector takes the session. Every other format module and every FooterTest that calls FindAcceptedFooter has to pass the sector size, probably from the chunk.

For tests, the fixture simply owns a CarveSession member in place of the SetUp reset and the buffer holder, and hands it to CarveAt. The corpus test should still produce the same codes and sizes. A useful extra test would carve a transport stream with one session, then carve the same sector with a fresh session. That pins down that stream ranges no longer leak between sessions. I would also check that a progress callback set on one session is not consulted by another.